The Monte Carlo module is missing five of its simulations: Benford's law, the newsboy problem, the Legio risk experiment, scratch cards and the lotto. Choosing them in the menu gives the user nothing. They should open and run like the existing experiments, such as Birthday, Pi and Roulette.

Right now this header declares one factory per experiment, from Buffon to Roulette. CreateExperiments fills the slot of each MCChoice that has a factory with the matching experiment, one slot per factory. The Benford, Newsboy, LegioRisk, Scratch and Lotto slots are never filled, probably because their unit files do not exist yet. I am writing those units, with a plot window and a dialog for each. I will declare CreateBenfordExperiment, CreateNewsboyExperiment, CreateLegioRiskExperiment, CreateScratchExperiment and CreateLottoExperiment here, next to the existing ones and with the same signature taking TMC* and returning std::unique_ptr<TMCExperiment>. That keeps the factory pattern, and the dispatcher never has to know the concrete window types.

CreateExperiments then has to assign the five slots. Each new unit file has to define its factory, and each must be in the build. I still need to check that the MCChoice enum already has all five values. A test should build every slot and confirm the five new choices are no longer empty. It should also run the Benford bars against the expected distribution.